The dialog code calls the system directly to compare file extensions ignoring case (strcasecmp) and to check that a path is a regular file (stat with S_ISREG). That ties the dialog to POSIX headers. Platform details should stay in the file layer. The wanted behaviour is unchanged: extension matching ignores ASCII letter case, and only regular files count as existing.

Right now HasExtension calls strcasecmp on the tail of the path's string, and IsExistingFile runs its own stat and tests S_ISREG. Those two calls are the only reason the dialog includes sys/stat.h and strings.h. The file layer already turns struct stat into its own types, and it is gaining status and identity helpers. So the regular-file check moves there as AfxIsRegularFile, and the dialog just calls it and includes FileStatus.h instead of the system headers. I'm not adding a general case-insensitive compare to the layer for a single caller, so I'm replacing strcasecmp with a small std::equal over the last `length` characters. Its lower-casing lambda folds only A–Z, which matches strcasecmp in the C locale.

The length guard stays strict: when the path is no longer than the extension, the result is false, same as before. A test should pin down that mixed-case extensions such as ".BMP" and ".Bmp" match, that a path equal to the extension alone does not, and that a folder or a missing path is not an existing file.